The test system-call layer cannot imitate a slow disk, so there is no way to test what happens when a store's save is still under way as the session or process ends. Tests need to slow fsync on demand, even while writers are running.

FaultyCalls already lets a test fail opens, cut writes to one byte or interrupt the first write. Every fsync still returns at once, though. That means a save handed to a store's writer is always finished by the time the test checks. The cases I now need are a release ending while a kept save is still running, and the session ending while a held spin is on its way into the journal. Both depend on fsync taking real time.

I'll add a delay in milliseconds that fsync sleeps for before doing its work. I'm not making it a fault because the call still succeeds; it is only late. The stores' writer threads read the delay while the test thread sets it and later clears it. A plain int would be a data race there, so the delay is a std::atomic int64 and fsync loads it once per call. Zero or less means no sleep, so existing tests keep their current behaviour. The new tests should pin two things. First, finishWrites waits for a save that is still in progress. Second, when the end gives up waiting, the spin still reaches the journal.